The screenshot run's network picture always shows the whole program, so the documentation never shows what a picture of one small part looks like. The picture should instead show the composition named "C" inside the addition, so readers see how a part's picture looks and how sources from outside that part appear.

Today SaveScreenshots shoots the program and then calls NetworkPictureClick with whatever the tree currently has selected, so network.png shows the full network. The picture writer now draws a source that lies outside the pictured part only on its first use: an input as a box, and a neuron from another part of the network dashed. That is only visible when a sub-part is pictured, so I want the screenshot to select one. I find the tree view by its object name "TreeView". Then I search its model recursively from the first index for an exact display text of "C", with no limit on hits. I take the last hit, which is probably the nested composition rather than an earlier "C". If nothing matches, I leave the selection alone and still save a picture.

I could give NetworkPictureClick a parameter for the part. But setting the tree's current index follows what a user actually does, and it keeps the command unchanged. findChild can return null, and the result is not checked. It is probably always present, but that still needs a look. I also need the QTreeView include. The resulting network.png should show the part's cluster and dashed outside neurons, and it should show boxes only for the inputs that the part actually uses.